The C++ code that calls sd-bus methods initializes its error objects with SD_BUS_ERROR_NULL. That macro is a C compound literal, which is not standard C++ and draws pedantic compiler warnings. The goal is to declare these errors in standard C++ with the same all-empty starting value, so builds stay clean under strict warning settings.

In Command, the activate/context-menu branch and the property-reading branch each declare a local sd_bus_error with SD_BUS_ERROR_NULL before passing it to sd_bus_call_method. The same pattern also appears in Appearance::Impl's constructor, before sd_bus_call. SD_BUS_ERROR_NULL is a C compound literal. C++ accepts it only as a compiler extension, so strict or pedantic builds warn about it. What the code relies on is that name, message and the internal flag all start out empty. Value-initializing with empty braces gives exactly that: name and message become null pointers and the integer field becomes zero. I add a short comment so nobody "restores" the macro later.

The error checks themselves stay as they are. They test error.name for null, and in the constructor call sd_bus_error_is_set and then sd_bus_error_free. For a test, the pedantic build should produce no compound-literal warning. The failure paths should still report the error name or an empty string, and the absent-versus-answered logic should behave the same.